Playback end and track bookkeeping need tidying on the audio side. Today the decoder thread reaches into the window when the data runs out: it starts the end timer itself, or shuts the output down on its own if the window is gone. The record of a heard track also keeps whatever length the file's header claimed, even when the real stream is shorter or longer. Each round is also decoded into a scratch buffer and then copied across. The decoder should only decode and stop when the data ends. The window thread should own the end of playback, and each track's recorded length should match what was actually decoded.

Right now AudioThread does more than decode. Once DecoderState reaches 2 it stays alive and polls OutputDrained. Then it either calls StartTimer on MainWindow with EndTimer or, if MainWindowGone is set, waits, fades out and frees Tesk and Orva itself. That puts UI calls and teardown on the decoder thread, which is why this file pulls in the ui, face and transport headers. The thread also resets StopRequest and OutputUnderrun when it starts, so whoever launches it depends on that side effect. I want the thread to return as soon as the data has ended or a stop is asked for. Deciding when playback is really over then becomes a plain query the window thread can poll.

That query replaces OutputDrained, with a stricter meaning. The old test returned true on an underrun alone, whatever the decoder state. The new one requires DecoderState 2 and then accepts either both buffers read to their fill or an underrun. A dry spell in the middle of the play order must not read as "finished". The decoder's wait loop simplifies the same way: it returns on a stop or state 2 and otherwise breaks as soon as the output leaves the buffer it is waiting on. The ended flag, the MayDecode fallback and the tail that ran after the loop all go. StopRequest and OutputUnderrun now have to be reset by whoever starts the thread, and I need to check that the start path does this.

For track lengths, I keep a running count of bytes taken from the current stream. Every piece adds its aligned `taken`, and when a track is over I hand the count to SetLastTrackLength before ReleaseCurrentStream and OpenNextTrack. The record then learns the true end before the next track is queued behind it. An ended stream returning all ones counts as zero bytes, so a track that ends exactly at a round boundary still reaches that point on the next pass. The counter is static and only touched on the decoder thread. OpenTrack must zero it through the new start hook, or lengths will accumulate across tracks. That edit is in another file.

Dropping the copy means DecodeRound takes a target and writes straight into OutputBufferA or OutputBufferB. DecodeIntoTarget picks the buffer from TargetBuffer and only stores Fill and ReadPos after the round. That works because the wait loop does not let a round start until the output has moved off the buffer being waited on. The output reads the other buffer while this one fills, and it takes this one only once its read position is reset. Since the fill count travels with each buffer, the ZeroRange pass over the unused tail of DecodeBuffer at the end of data has no purpose. I need to confirm the output callback never reads past Fill.

The EnginePause(200) inside ReleaseCurrentStream also goes. It ran on every track change and stalled the decoder between tracks, which is not needed just to free a stream. The transport side already loses its UI pieces and IsPaused; its stop path gives up its event draining and bounds its wait for the output to stop. Whatever used to rely on EndTimer being started from this thread needs a look, so that the window thread now polls the drained condition and tears down the output itself.

A test should check that a track whose header overstates its length is recorded with the number of bytes actually decoded. It should check that the drained query stays false on an underrun while DecoderState is below 2 and becomes true once the data has ended and the buffers are read out. It should also check that the thread returns at state 2 without touching the window, and that a round lands in the buffer the output is not reading.